The glow pass in the visualiser costs about as much on every frame whether or not anything glows. Its images are mostly empty, yet the SIMD blur and fade loops still do the full widen, add, multiply and pack work on every 16-byte block. That time is wasted during animation and repaints. The glow should skip that work wherever its inputs are entirely zero. Output must stay byte-for-byte identical to today's.

The glow code has two hot SIMD loops. The first loads 16 bytes from each of three rows a, b and c. It widens them to 16 bits with unpacklo/unpackhi against zero, sums them and stores the averaged result to out. The second loads d and s and computes roughly d·fade/256 + s·k/256 in 16-bit lanes. Both do all of this for every block, even though most of the glow image is black. The fix is a cheap check per block: OR the loaded vectors together, compare with zero, and test whether _mm_movemask_epi8 gives 0xffff.

In the first loop, an all-zero block of a, b and c must still write zero to out, because out may hold stale data from before. So I store the zero vector and continue. I still need to confirm that the averaging step cannot turn a zero sum into a nonzero byte, for instance through a rounding bias. If it can, the shortcut would change the output. In the second loop, zero d and zero s give zero under the fade arithmetic. If the result is written back into d, which is probably so but needs checking, then skipping the store is correct and saves the write. If it goes to a separate buffer, skipping would leave stale bytes there. I'm not trying to detect partly empty blocks. One or two ORs and one compare is about as cheap as a test gets, and a block with any nonzero byte takes the normal path.

This fits the wider repaint work, where the visualizer becomes opaque with an underlay colour so its owner's fill is skipped. A test should run both loops on sparse random data, including blocks with a single nonzero byte and lengths that leave a tail. It should compare the output with the unshortened computation.